Asking to overwrite a log the user has marked read-only still replaces it whenever the folder itself is writable. A read-only log should be left untouched and the write reported as failed. Writing into a folder that no longer exists should likewise fail and say so in the log output.

Today `LogWriter::writeLogFile` writes into a temporary file, checks the stream status, and then calls `replaceAtomically` to move it over the target. A move like that depends on permissions on the folder, not on the file being replaced. So when `replaceExisting` is true, a log the user set read-only is probably swapped out anyway. I'd rather keep the atomic replace than open the target for writing directly. So I check first: if the target exists as a file and lacks write access, I treat it as locked and skip the replace. The write then goes down the same failure path as any other refused write. A target that doesn't exist yet is unaffected.

The test should show two things. A read-only earlier log makes `writeLogFile` return false, and its content is still the original text. An attempt into a vanished subfolder returns false, and the logger output contains "ERROR: failed to overwrite target file: " followed by the full path. I'll put the read-only case inside the existing `geteuid() != 0` guard, since root bypasses file permissions. Afterwards I'll clear the read-only flag so the later steps and temp cleanup still work. I still need to check that the failure branch really produces that error line for the vanished-folder case.